The tree view and the list view each carry their own copy of the same machinery for hosting item panels. Each handles mouse routing to rows, capture and hover tracking, keyboard and IME forwarding to the selected panel, focus, cursor and tooltip lookup, and relayout of a row. The two copies have to be kept in step by hand, and any fix made in one is easy to miss in the other. I want that shared behaviour to live in one place that both views use. Each view should keep only what is really its own, such as row geometry, painting, key navigation and its rule for selection. What users see should not change.

Today STreeView derives from SPanel and IItemContainer directly. It implements SetItemCapture, DefersItemRedraw and RelayoutItem itself, and handles OnSetCursor and GetToolTipInfo. Its message map has a long block for mouse move through the middle-button double-click, the X buttons, mouse leave, mouse wheel, key up to the last key, the IME composition messages, and set and kill focus. Behind these are m_pCapturePanel and m_pHoverPanel and a ForgetPanel helper that clears them and releases the capture. The mouse handler offsets the message into the row with RelativePoint, built from ItemRect of the captured panel's item. SListView has almost exactly the same code. The real differences are how a panel maps to its row rectangle, how a point maps to a panel, which panel is selected, and what a press on empty space does.

So I am moving the shared part into a base, SItemPanelHost, which sits between SPanel and the views. It owns the capture and hover pointers, the mouse, key, IME and focus routing, cursor and tooltip lookup, DefersItemRedraw, SetItemCapture and RelayoutItem. It asks the view for the remaining pieces through virtuals. PanelRowRect gives the row of a given panel. For the tree that is ItemRect of the panel's item index, and for the list it is RowRect of the index. PanelFromPoint and SelectedPanel also become overrides, so the existing implementations stay. The tree also needs OnPressOnEmpty. In the present tree code a button press that hits no panel while m_hSelected is set sends WM_KILLFOCUS to the selected panel. It then clears the selected state with events muted, invalidates the panel and sets m_hSelected to 0. That body moves into the override with the same comment. The list view does not override it in its header, so the base default has to keep whatever the list did on such a press.

I could instead have kept the two views apart and pulled only small free helpers into a shared file. That removes the RelativePoint duplication but leaves two message maps and two sets of hover and capture state to drift apart. A common base with hooks also keeps the order of events in one place. That order is the part easiest to get wrong: run SPanel's own handling first on a press, stop if the view was destroyed, then run the empty-press hook, then move hover.

Some edge cases need care. The base must keep the SAutoRefPtr guard on the view and on each panel it dispatches to, because a row's handler may destroy the view. It has to check IsDestroyed after the SPanel pass and after the empty-press hook. When the tree parks or destroys a panel, the base's hover and capture must not keep pointing at it. Where the tree called ForgetPanel, it now needs the base's equivalent. I still need to check that ParkPanel and DestroyPanels reach it. The message map chains to SItemPanelHost, but WUI_SWINDOW_CLASS still names SPanel as the parent. I need to check whether that macro is about the XML class chain or about dispatch, and so whether it should change.

Other changes come with this. The SPanel, IItemContainer and SItemPanel includes give way to SItemPanelHost.h, so that header must pull in what the views still use. GetItemRect stays per view, because only the tree can answer FALSE for an item that is not shown. OnTvKeyDown stays in the tree and keeps its own map entry ahead of the base's. Any other users of the removed members need a search.

Tests should show the same behaviour as before in both views. A captured panel receives moves with row-relative coordinates even outside its row. Hover leave reaches the old panel when the pointer crosses rows. A tree press on empty space clears the selection with no selection event, and the panel repaints as unselected. A view destroyed from a row's click handler does not crash. Parking a hovered or captured panel clears the stale pointer and releases the capture.